The sheet's calculations (section, energy, wire and gas) accept whatever a user types in the fields and whatever the price table holds. Nothing yet checks what they do when those numbers reach the ends of what a double can hold: a current or a length of hundreds of digits, a speed so small it is subnormal, or prices near 1e300. Under the address sanitizer's build, an out-of-range conversion or a division by zero stops the program. Every displayed result should instead be either empty or a finite number that reads back, whatever the input.

The calculation tests cover ordinary fields and a few missing ones. For example, `Calculs::gaz` with some prices gives an empty `gazConsomme` and no `tpsArc`, `infoBulleGaz` or `prixGaz`. Nothing drives the functions with values at the limits of a double. The sanitizer's build now reports undefined behaviour: a double converted to an int that cannot hold it, and a division by zero. A typed field is exactly where such a value can come from. 300 nines parse to about 1e300. "0," followed by 309 zeros and a 1 parses to the subnormal 1e-310. Current times voltage at that size overflows to infinity. Dividing by a speed of 1e-310 overflows too.

I want a data-driven test, `valeursExtremes`, that feeds these inputs to every public calculation and checks only one property of each result. The text is either empty or a finite number that reads back. Checking exact values would pin down rounding choices that do not matter here. The property that matters is that nothing crashes and nothing shows "inf" or a garbled number. I parse the text back with `NombreTexte::lireVirgule`, since results use the comma as the decimal separator, and I require `std::isfinite`. The weight carries a " g" suffix, so the helper takes an optional unit. It checks that the text ends with that unit and strips it before parsing.

The rows each change one field of `cordon()` at a time, through a small lambda taking a pointer to the `Entrees` member. The fields are current, speed (tiny, tiny and negative, and huge), length, wire speed, diameter, gas flow and post-gas. One more row makes current and voltage both huge so that their product overflows. The price rows use 1e300, past a double's square root, so any product of two prices or a price squared overflows. They also use 1e-310, a subnormal that can turn a later division into a division by something that underflows to zero. `Prix` needs `Q_DECLARE_METATYPE` to be a test column. The test also needs the `NombreTexte` header and `<cmath>`.

For the sections, I loop over the three captions "Section", "Z (Ht)" and "Gorge". I report the failing caption with `QVERIFY2` so that a failure points at one of them. For the optional results, `poids` of the wire and `tpsArc` of the gas, an absent value counts as empty.

Writing the test is the easy part. The calculation code then has to guard each place where a double becomes an integer, for example digits or rounding passed to formatting. It also has to guard each division whose divisor can be zero or subnormal, and give an empty result when the value is not finite or out of range. I still need to walk through `Calculs` to find every such spot. The test's rows should make the sanitizer's build stop on any spot I miss.

Other tests around the project move in the same direction, for picture sizes and for the sanitizer's report on a planted conversion. This test is the calculation part of that work.